The simulator can plug a device, switch profiles and fire events, but it cannot show which keys are lit without real hardware. I want a sim command that lights keys. Like the other sim commands, it must never need or open a physical keyboard.

In this file, `run` switches on `CommandKind` and passes keyboard commands to the host. Help, list and the simulated plug, profile and event kinds break out of that switch and reach `output.usage("help, list and sim are not commands of the keyboard")`. `usesKeyboard` lists the same kinds and returns false for them. Every other kind hits `default` and returns true. So once I add a new simulated kind for lighting keys, it must join both groups. If it does not, `usesKeyboard` falls through to `default` and reports that the command needs a keyboard, which is the exact thing this feature avoids. `run` has no `default` that I can rely on, so the compiler should also warn about the unhandled enumerator.

I am keeping the new kind in the same grouped labels as the other simulated kinds rather than adding a separate path, so the two switches stay parallel. Outside this file I still need to add the enumerator, parse it under `sim`, and handle it wherever the simulated commands are carried out. That place needs a look. A test should pin that `usesKeyboard` is false for the new kind and that `run` sends it to the usage message instead of the host.